Whole-image decoding of a bottom-up TIFF (for example, orientation bottom-left) produces scrambled rows: each strip or tile band comes out flipped on its own instead of the whole picture being flipped. Such files should come out correctly, with the top row first, and rows decoded before a damaged strip should still be kept.

At present the RGBA path in Open always sets `image.req_orientation` to `ORIENTATION_TOPLEFT`. The raster is filled a band at a time. For a file whose first row is the picture's last, the library's flip therefore turns each band on its own, not the whole image, so the rows end up out of order. ReadRow also assumes the raster holds rows top first: it indexes `row * width` and refuses rows at or beyond `m_rasterRows`.

My plan is to stop the library from flipping. For the four bottom-first orientations I will request `ORIENTATION_BOTLEFT`, and `ORIENTATION_TOPLEFT` otherwise. That keeps the raster in the file's own row order, and the library still turns a right-to-left file's rows. A new `m_rasterBottomUp` flag records the choice. ReadRow then maps the picture row to the file row, height − 1 − row, before the `m_rasterRows` check, and the member comments must now say that the raster and its row count follow file order. A test should decode a bottom-left palette file with one row per strip and check the picture comes out top row first. It should also check that a top-left file with a bad third strip keeps its first two rows and reports "File truncated".